The synchroniser reads the version marks of every document twice per full pass. Reading each small file costs more than it should, because opening it through the usual file class adds extra metadata lookups. Reading a small file should cost little more than the read itself. Missing, unreadable, non-regular or empty files should still give nothing.

Today EventFile::readFile opens the path with QFile, calls readAll, and returns nothing on an empty path, an open failure, a read error or empty contents. QFile makes extra stat calls on the way, and for the small files the synchroniser reads in bulk, those calls cost as much as the read. I want a shared helper in the file-operations header, next to listFolder and makeDirectory, that uses plain system calls: open with O_CLOEXEC, fstat, a sized buffer, reads, close. EventFile::readFile then forwards to it, and its QFile include goes away. Keeping the helper in FileOps, rather than writing POSIX calls in the event code, lets other readers use it too.

There are several edge cases. The fstat result rejects non-regular files and a size of zero or less. A read interrupted by EINTR retries. If the file grows during the read, the buffer grows in steps of 4096. If it shrinks, the buffer is truncated to the bytes actually read. Contents that end up empty still give nothing. Tests should cover a missing path, a directory, an empty file and a normal file's exact bytes.